The window-thread stall probe reports how late its timer fired, including the longest stall and when it ended. It does not say why the thread was late. A long stall can mean the thread was busy doing work, or it can mean the thread was waiting on a lock or for a CPU core that other threads or processes held. Those two causes need different fixes, and the report cannot tell them apart today. The report line should also say how much of the longest stall the thread spent actually running, so the reader can see whether it was working or waiting.

StallProbe currently times each tick with an elapsed clock. It subtracts the previous tick time and the interval, clamps the result at zero, and passes it to record(lateMs). That updates the sample count, the maximum and its wall-clock time, the over-50 count and a histogram. The lateness figure alone says the event loop was late. It cannot say whether the thread held the CPU the whole time or sat blocked. To answer that I want the CPU time this thread consumed over the same window. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. Because the probe's timer fires on the thread it watches, calling it from tick() measures the right thread. Process CPU time would be the wrong choice, since other threads' work would blur the answer.

The plan is to read thread CPU milliseconds in start() and in each tick, and pass the difference to record as busyMs. When a new maximum lateness is recorded, busyMs is stored beside it, and figures() exposes it as maxBusyMs. The delta covers the whole span from the previous tick to the stall's end, not just the late part. Across one interval plus the stall, busy time close to the stall length means the thread was working. Busy time near zero means it was waiting. I keep the value only for the maximum, because per-sample busy time in the histogram would add cost without helping read the headline figure. record gets a default of zero for busyMs so existing tests that call record(lateMs) still compile. The report string gains a "(thread busy N ms of it)" clause, and the header's example comment must match it.

The test should block the thread for about 150 ms in two ways. One is a loop that sleeps in 10 ms steps, which is waiting. The other is a loop that spins, which is working. Both must still show a maximum of at least 100 ms. Busy time should be at least 50 ms when spinning and below 50 ms when sleeping.